Assets packages can't hold models yet. The standard MODEL group exists only by name and creates no assets. There is also no component that owns packages, so they can't be placed on a form, streamed, or looked up by GUID or description. Nothing finds an asset from a file name by working out its group from the extension. Textures decoded while a model loads also ignore that load's texture size limits. I want model assets, an assets manager component with a published Packages property, and extension-based lookup. Textures decoded during a model load should respect its texture limits.

Right now the standard group table maps "MODEL" to NoAssetClass, so the model group of every package is an empty shell. Only textures have a real asset class. Packages live in a TNorvaleAssetsPackageCollection, but no component owns that collection, so a package has no way back to a manager. The only lookups a package offers are by group index or description plus GUID. A model loader that only knows a file name like "wheel.png" has no entry point.

I'll add a model asset class and point the MODEL entry at it. Its GroupId is 0 and its descriptor is "MODEL", matching the table. A model carries its own media, so the asset builds one sub-group per standard group, each with that standard group's asset class and name. It owns a TModelDef. SetModel only stores the definition and links it back with SetAsset; it does not free a previous one, so the header comment has to say so. The destructor first clears FModel, then clears the definition's back-link only if it still points at this asset, then frees it. That ordering keeps the definition from reaching into a half-destroyed asset.

For lookup by file name, I want the first group whose asset class supports the extension, compared lower-cased. GetSupportedExtensions is a virtual instance method, and turning it into a class-level static would mean touching every asset kind. So I'll build a throwaway probe through the class's NewObject with a nil group, held in TOwned so it is freed. I still need to check that the TNorvaleAsset constructor tolerates a nil group. A model probe also builds its sub-groups each time, which costs a little but is harmless. FindAsset then defers to the group's FindAssetByFilename, and AssetExists is the non-strict form.

The manager is a TComponent that creates its package collection with itself as owner. That lets a package's Manager() find it by casting the collection's owner. Packages is published, which is probably why the reader needs a way to read a collection value straight into an existing collection. Package lookups by GUID or description return -1 or nil when nothing matches. RemovePackage frees the item, relying on the collection item leaving its collection when freed. The destructor clears the packages before dropping the collection, so package teardown events still see a live manager. The asset classes are registered at start-up and unregistered at shutdown, so streaming can create them by name.

For texture limits, the asset lookup happens deep inside a model load, far from the loader's options. Threading the options through LoadBitmapFromFile and ImportFromStream would change the asset interface for one caller. Instead, right after decoding, I'll ask TNorvaleLoader for the current thread's loader info. I'll call LimitTextureSize only when a loader is active and at least one of the limits is non-zero. Outside a load, bitmaps stay exactly as decoded.

Tests should pin down several things. The MODEL group of a new package creates model assets. GetGroupByExtension is case-insensitive for ".OBJ", and an unknown extension gives nil. A model asset has one sub-group per standard group. Destroying a model asset frees its definition and leaves no dangling back-link. Manager lookups by GUID and description work, including the -1 case. RemovePackage shrinks the collection. Finally, a texture decoded on a thread with a loader whose limits are set comes out within those limits, while one decoded with zero limits or no loader is unchanged.